Asking for the optimum means passing a growing row of loose positional arguments: the solver path, a time limit and a progress flag, and for a sweep also the job count and two more flags sitting side by side. The report and the sweep each pass these separately and in a slightly different order, which makes them easy to swap. The header that starts and stops solver processes also carries the whole request-and-answer exchange. The goal is to pass these solver options as one named group, and to keep the process plumbing apart from the report's use of it, with no change in behaviour or messages.

Today `solveOptimumInSolverProgram(run, path, limitSeconds, showProgress)` is declared in the solver-program header, with defaults of `solverProgramPath()`, `kDefaultSolverSeconds` and false. That header therefore pulls in `optimum_result` and `model_run`, although the rest of it only starts programs, sends and receives messages and stops them. Its implementation file also keeps `receiveMessage`, the `awaitAnswer` poll loop with its once-a-second progress line, and the `failed` helper that fills both the first-best and second-best reports with `SolverProgramFailed`. `runSweep` takes jobs, withOptimum, a tty flag, the path, the seconds and refine as bare positions. Two adjacent bools and a double can be swapped without the compiler noticing.

I will move the solving call into its own client header and give it a settings value. The program path comes first, so a test can write the settings with just a path. The report only sets `limitSeconds` and `showProgress`, so the path member probably defaults to `solverProgramPath()` and the limit to `kDefaultSolverSeconds`. Adding more defaulted parameters would keep the swap risk. The sweep gets its own settings that nest the solver's, so jobs, withOptimum and refine are named as well. `receiveMessage` and the answer loop probably move with the client. Whether anything else still calls `receiveMessage` needs a look before it leaves the header. The process header keeps `kMaxSolverSeconds`, `stopSolverProgram` and `finishSolverProgram`.

Every caller has to switch its include and build a settings value. That covers the command file, the summary test and this test. The tests should pin down that behaviour is unchanged. A nonexistent path gives `SolverFailed` with "is missing", and the summary JSON still has a null welfare and `solved` false. `/bin/true` ends with "the solver ended without an answer". The crashing solver reports "the solver crashed".